When `varnel verup` cannot update a program, it exits with status 1, and the only explanation is the log line the update itself writes, for example "VerUpTreat:更新できませんでした(Brontal.exe)". That line names the program and nothing else. It does not say which FTP server was used, what the server answered, or whether the file arrived but came through incomplete. An operator cannot tell a missing file on the server apart from a network fault or a bad transfer. The verb should report a failed download in varnel's usual failure form. It should name the program and the server, say what the download ran into, and tell the operator what to check before running the update again.

Today the verb runs VerUpTreat against a fresh Drovik and reads back the error-log lines written since the mark. A line carrying kSuccess counts as an updated program. Any other line only sets `failed`, and the verb then returns Exit::kFailure with no words of its own. The failure lines do name the program, after the "VerUpTreat:更新できませんでした(" prefix. The FTP client's own error code and text, however, never reach the verb, because nothing subscribes to `ftp.FtpError`.

I plan to hook `FtpError` before calling VerUpTreat and keep only the first code and text. The first error is usually the cause, and later ones tend to be knock-on effects. I also time the call with steady_clock. I will reuse the FtpCause helper that ftp-check now uses, so that both verbs phrase FTP causes the same way. FtpCause takes the host, the port and the time waited, which is the reason for measuring the wait. While scanning the failure lines I pull the program name out of the first line that has the not-updated prefix and drop a trailing ')' if there is one. I considered parsing the cause out of the log text instead, but the log carries only the program name, and the client's error callback is the one place that holds the real answer.

The verb then falls into three cases. If there was no failure, it succeeds as before. If some line failed but none named a program, it stays a plain Exit::kFailure, because I have nothing precise to report. If a program is named, I call `s.Fail` with "the download of X failed" and a location of host:port plus the program. The cause comes from FtpCause when an FTP error was seen. When no FTP error was seen, the transfer itself went through, so the only remaining reason for "not updated" is probably that the received file's size or checksum did not match. I want to confirm that in VerUpTreat before relying on that wording. The "updated" and "versions" values are still written before any of this, so the output on stdout does not change.

The existing FailedDownloadExits1 test should also check for varnel's own line: "the download of Brontal.exe failed (127.0.0.1:<port>, Brontal.exe): FTP: 550". That pins the program name extraction, the host and port in the location, and the fact that the FTP code reaches the cause. The test should keep checking that the exit code is 1 and that stdout reads "updated: none" and "versions: none".